The hosted-window test and the editor test fixture each carry their own copy of the "wait until a condition holds, with a generous time limit, and print how long it took" logic. Both copies are the same, so they can drift apart. The tests should share one waiting helper. The patience limit and the timing report should then stay the same everywhere.

Right now pumpMessagesUntil in the hosted-channel test pumps the message loop for atLeastMs. It then keeps pumping in 20 ms steps until the condition holds or 30000 ms have passed since the start. After that it prints "waited N ms for what", adding "(gave up)" on failure. EditorFixture has a waitUntil that does the same thing, with patienceMs set to 30000.0 and a caller-supplied step. I am moving that generic waitUntil (condition, step, patience, printf report) into a shared support header, support/WaitUntil.h, under brint::quorin47::testing. Both files then include it and drop <cstdio>. I am not making the hosted test depend on EditorFixture, because the fixture pulls in the editor and processor headers.

One subtle change needs care. The shared helper's clock starts after the initial pumpMessages (atLeastMs), not before it. So the 30000 ms limit now covers only the polling, and the printed time no longer includes the fixed settling pump. EditorFixture's letTimersFireUntil and its other callers probably need to call the shared helper now, so I still have to check them. A test should confirm that a satisfied condition returns true and a never-true one returns false after the limit.